When a run replaces or removes an output file, it only checks the old file once, when it makes the plan. After that, the installation has no shared way to check again, under the folder lock, whatever now stands under the name. A folder, pipe, device, socket or link that appears there in the meantime is not refused by the same rules. When a run keeps a copy of an old file so it can put it back, that copy may end up with a different owner or group than the original. A set-id bit that the system drops silently also goes unnoticed. Both checks should be reusable, exact and honest, so that a failed run puts back exactly what was there.

Right now `check_old_file` is a file-local helper that takes the plan and a stat. It checks `access` W_OK on `plan.path` and applies `check_sticky_rule`. Its comment already says the check happens "again under the folder lock", but nothing outside this file can call it. It also looks only at permissions and trusts that the stat is of a regular file. `find_file_to_remove` mixes two jobs. It lstats the name, decides whether the file is one to remove (regular, and not where `run_stream_on` says the run's messages go), and writes the result into `plan.old`. That is awkward for the installation, which needs the same decision about an fstat of what it has open, without changing the plan.

I am splitting these into two public functions. `is_file_to_remove` is a plain predicate on a stat: `S_ISREG` and `run_stream_on(file) < 0`. `check_old_file(plan, file, name)` takes the stat and a name, so the installation can pass its own fresh fstat and a name for that same file. It does three things. It refuses a directory with `strerror(EISDIR)`. It refuses anything else that is not regular, with the text "what stands under its name now is not a regular file". Then it does the existing write-access and sticky checks. A pipe or device found at plan time becomes `OutputKind::Device` in `plan_output` before this point, so a non-regular file reaching the check means something came under the name after the plan was made. `plan_removal` now does the lstat itself, calls the predicate and the check, and records `plan.old` only when the file qualifies. `plan_output` passes `plan.path.c_str()`.

I could have kept `find_file_to_remove` and added a flag to it. But a predicate on a stat fits both callers, and the installation side probably should not reset `plan.old` the way `find_file_to_remove` did with `plan.old = OldFile()`. One edge case needs checking: `plan_output` now also gets the EISDIR refusal. I need to confirm that its earlier branches already turn a folder away, or that EISDIR is the message I want there.

For `give_old_attributes`, the new `Ownership` argument separates a new output from a copy kept for putting back. A new output keeps the current behaviour. It calls full `fchown` only with CAP_CHOWN; otherwise it sets the group only when `user_is_in_group`. A copy needs exactly the old owner and group, so `Ownership::Exact` always attempts `fchown` and fails if it cannot. After `fchmod`, I fstat the descriptor and compare the result. The system can drop set-group-id when the group is not one of the run's, or drop set-id bits for a run without CAP_FSETID, and report no error. Some file systems also ignore an owner change. Since no syscall failed, errno says nothing useful at that point, so I set it to EPERM before building the "cannot be kept" text. The mode comparison uses `07777`. The owner and group comparison applies only to Exact, because an ordinary user's new file is expected to belong to the user.

Every caller of `give_old_attributes` must now pass an `Ownership`. Every caller of `find_file_to_remove` must switch to the predicate plus `check_old_file`. The header documents both. The installation code that re-checks under the folder lock needs a look to make sure it passes a name that really refers to the file it fstat'd.

Tests should cover several cases. A directory or a FIFO put under a stale output's name after planning must be refused, with the right message, and the old state put back. A write-protected file must still be refused. A set-group-id file whose group the user is not in should now fail as "permissions cannot be kept" instead of silently losing the bit. An Exact copy on a file system that ignores chown should fail. A file that the run's own messages go to must stay.